Python objects of the module's classes are invisible to the cyclic garbage collector. A reference cycle that runs through a tree's payloads, for example a payload that refers back to its own tree object, is therefore never reclaimed and leaks. Instances should take part in cycle collection so that such cycles get freed.

Today deallocInstance only calls releaseNative on the header. An instance is a native allocation: the native header comes first and the interpreter's header follows it. The interpreter cannot traverse or clear these objects, so it has no means to break a cycle through them. For that, the class needs Py_TPFLAGS_HAVE_GC, tp_traverse and tp_clear, and the block has to come from the collector's allocator. So in instance.h the interpreter header moves to the front, and each ClassDesc gains traverse and clear hooks plus an instanceSize.

In this header I declare traverseInstance and clearInstance with the Visit type from instance.h, which means including instance.h here. Both functions dispatch through h->cls and return 0 when a class has no hook. The dealloc path must untrack the object before it calls releaseNative. Climbers and iterators have to hold their tree's object, so each payload is visited exactly once. Tests should pin down that a tree whose payload refers back to its tree object is reclaimed by gc.collect, and that instances made by calling a class directly traverse without errors.